Preloading page headers into memory is slow on large file sets. Every header passes through an intermediate read buffer, and the cache keeps a full header structure per page, so memory grows with file size. Walks over the cache also pay a lookup call for every page. I want the preload to read headers straight from a mapping of the file wherever the system allows it, and to fall back to buffered reads otherwise. The cache should be more compact, and walkers should be able to run through it cheaply. The pages loaded, the stopping point and every printed line must stay exactly as they are now.

Today HeaderReader fills a plain PageHeader array. Its read(p) answers only whether page p's header could be had. Behind it, gatherRun does one large sequential read of up to spanBytes of the current member into the fields buffer and decodes a run of evenly spaced pages from it. readyEnd records how far ahead that run reached, and plainUntil sends the pages of a failed run to readPageHeader one by one. HeaderCache owns a std::vector<PageHeader>, and find hands out a pointer into it, one page at a time.

The cost sits in two places. Every gathered byte is copied into the buffer before decoding, even when the member could simply be mapped. And the bool-per-page interface makes the caller come back for each page even though a whole run is already decoded. The table of full PageHeader structs is also wider than the cache needs.

I'll move the table to a HeaderTable of packed words and let the reader decode into it a window at a time. Windows start at multiples of the window size inside their member, so a view of one covers whole 2 MiB blocks that the system can map in large pieces. decodeMapped maps the window once and keeps the FileView while later pages fall inside it. It decodes under readViews, so that a member cut short since opening is caught. In that case it drops the view and falls back. When mapping isn't possible at all, or the view size exceeds SIZE_MAX, the old gathered read still does the work. read(p) now returns how many pages it filled, with 0 meaning page p has to be read alone. That removes readyEnd entirely. I considered keeping the bool interface and serving pages out of a window cursor, but returning the count is simpler for the caller and lets the table decode a batch in one call. Because the reader now owns a view, it needs a destructor that releases it, and copying has to be deleted.

Edge cases stay as before. A header field cut by the member's end, or the 6.x shift, still goes through readPageHeader with its /D trace line. Pages of a window whose gathered read failed are still read one by one via plainUntil. A window size of 0 is clamped to 1 so the alignment arithmetic never divides by zero. The condition for reusing a held view checks that the member matches and that both the first field and the last byte of the last field lie inside the view.

HeaderCache::find can no longer return a PageHeader pointer, so it returns a HeaderWord pointer. I'll add words() and cachedEnd() so a walker can scan the loaded range directly, with cachedEnd() falling back to kFirstCachedPage when no table was built. Every caller of find needs adjusting, the scanner probably among them. Counting examined pages per class in bulk fits that walk, so ScanCounters gets an overload that adds three counts at once. The preload loop in the cache implementation must also advance by the count read returns.

Tests should build file sets with various member splits and window sizes, then check that the headers read through the reader match readPageHeader page for page, including which pages are skipped. A forwarding platform that records mapView offsets should confirm that views start at window multiples within a member. The existing preload tests must still print the same "Pre-loaded N physical page headers" lines.